The add-in manager can only run an add-in's code through procedures that have been registered, and there is no way to call an export such as xlAddInManagerInfo or xlAutoAdd by name and type text, as Excel does for the exports it knows. Such a call should return the answer, or a clear reason when the add-in isn't open, lacks the export or the type text can't be called. REGISTER.ID for a procedure that was never registered should also go through the add-in's xlAutoRegister, as Excel does, and both paths need tests.

Today every call into an add-in goes through CallProcedure with a Registration that came from xlfRegister, so it carries a module, library handle, procedure name, symbol address and parsed signature. Exports Excel calls on its own, such as xlAddInManagerInfo or xlAutoAdd, are never registered, so nothing can reach them. The pieces already exist: FindLibrary gives the open library, FindSymbol the address, and the signature can parse a type text. I can fill in a Registration on the spot and hand it to CallProcedure. That keeps argument conversion, the add-in-call bookkeeping and xlbitDLLFree handling in one place. Registering the export through xlfRegister would also work, but it would leave an id and possibly names behind for something the add-in never asked to publish.

The failure cases need care, and the order of the checks matters. A path that isn't open, or a library that isn't an add-in, answers "no add-in <path> is open". A missing symbol answers "<path> exports no <procedure>". A type text that doesn't parse answers that it "is not a type text that can be called". Checking the symbol before the type text means testEcho with "PQ" reports the type, not a missing export. The test pins each of these messages exactly, along with one good call per kind: testEcho with "PP" answering "echo:x" and testCommand with "AJ" answering TRUE.

The test also has to prove the call runs inside an add-in call. The echo answer is in the add-in's own memory, so freed must go up by exactly one through xlAutoFree. testCommand must leave lastCommand at 4. The last host log entry must not be flagged outsideAddinCall, meaning the callbacks the add-in made while answering are counted as coming from inside a call.

The second need is xlAutoRegister. The test add-in gains an xlAutoRegister that registers only testLate, with type "A", and answers #VALUE! for anything else, plus a testLate export. The existing failure case for REGISTER.ID on testaddin_State without a type no longer holds for the reason "no xlAutoRegister". The add-in now has one that refuses, so I rename the case, and it must still give #VALUE!. The new check is that REGISTER.ID of testLate comes back as a number whose registration has signature "A", and that asking again returns the same id rather than registering twice. Whether the manager already consults xlAutoRegister when it finds no type, or still needs that path added, is something I still need to check in the registration code.

The header comment of the test add-in should list testLate and say it is registered only on request. The new manager method gets a comment saying when it fails and that it runs inside an add-in call.